Ctrl-C is always swallowed by the program, which only raises a stop flag. Outside a foreground run nothing watches that flag, so pressing Ctrl-C while the tool starts up, prompts or lists tasks does nothing and the user cannot quit. Ctrl-C should stop a running task cleanly, and should end the program normally at every other time.

Today the SIGINT handler in main unconditionally stores true into g_interrupted and returns. RunCommand::Run polls that flag every kPollInterval while it waits for the run to finish and then stops the task in order. Every other command, and the startup and teardown phases, never look at the flag, so Ctrl-C is simply lost there. The fix is to make the handler choose between two behaviours. It reads a second lock-free flag. When that flag is set it only raises g_interrupted. Otherwise it restores SIG_DFL and re-raises the signal, so the process dies the way it normally would.

The second flag reaches the command through a new CliContext member, catchInterrupt, which is null by default so tests and other callers are unaffected. In RunCommand I hold it with a small RAII guard that I create just after observer.Follow. That way every exit from Run clears the flag, including early returns and exceptions. The guard must outlive the wait and the save of the task list, because Ctrl-C there has to stop the run instead of killing the process halfway through a write. It is a guard object and not a manual store/clear pair, because a manual clear could be skipped on some return path. A test should check that catchInterrupt reads true while the run is in progress, for example from the engine's worker when it calls SaveTaskList. It should also check that the flag reads false again once Run returns.